The briefing/loading screen is currently only a placeholder. It appears and disappears when its model says so, but it shows nothing. The player gets no typed briefing over the background picture, no progress bar or percentage, no nickname field and none of the three buttons for starting, loading or quitting. A game cannot be started or loaded from that screen, so it needs to become a real window. Its contents should follow the model's controls, and clicks, nickname typing and closing the window should go back to the game as that screen's actions. The other shell windows are getting the same treatment.

Right now BriefingWindow holds a reference to GameUi, and sync() only compares form2().window.visible with isVisible() and toggles visibility. There are no child widgets and no painting, so the screen is an empty top-level window. The model already describes everything the screen needs: Label1 for the briefing text, Command1 to Command3 for the buttons, ObBar and PrBar for the progress display, Label2 for the percentage, and LblNick and Nick for the name entry. Nothing draws any of it or sends input back.

I'll build the widgets once in the constructor and keep sync() as a pure copy from the Form2 model, using the shared helpers syncLabel, syncControl, syncGeometry, syncColours and syncWindow, as the menu, message box and about windows do. The window gets placeWindow over the full screen, 0,0 to ScreenWidth by FullScreenHeight. The three buttons share a small factory. It takes a plain function pointer (startClick, loadClick, quitClick) and routes the click through ui.input, so game state only changes inside the input path. The nickname box reports textEdited, not textChanged. That way the text sync pushes from the model does not echo back as player input, and only real typing calls nickChange. It is capped at 15 characters with setMaxLength.

I considered a QProgressBar for the bar. The model gives ObBar and PrBar as two separately positioned, coloured controls, so two plain widgets painted with their background colour match the model directly, with the fill drawn over the frame because it is created later. Both bars, the briefing label and the percentage ignore the mouse, so they never take clicks from the window behind. The background is drawn in paintEvent. The window is filled black first and then briefing_bg is drawn at its own size from the top-left corner, so a picture smaller than the screen leaves black around it rather than stretching.

There are a few edge cases. The briefing label uses a large italic face, and with word wrap the slanted last letters can be clipped, so I add horizontal content margins. Focus should go to the nickname field only when it first becomes visible, not on every sync. Otherwise each tick would steal focus and reset the caret or selection. So I check isVisibleTo(this) before syncing and call setFocus only on the edge from hidden to shown. If the window manager closes the window, the event is ignored and quitClick runs instead, so closing behaves like the quit button and the window never disappears without the model knowing.

The header needs new members for text_, start_, load_, quit_, barFrame_, barFill_, percent_, nickLabel_ and nick_, plus the paintEvent and closeEvent overrides. The briefing_bg sprite must be available from SpriteStore. Fonts come from face() with kTimesFace, kArialFace and kScriptFace from shell_look, and makeBlackFrameless is presumably defined there too. I still need to check that Form2 exposes the fields under exactly these names.

A test should pin down several behaviours. Setting model text and visibility for each control is reflected after sync(). Clicking each button calls the matching handler through input. Typing in the nickname field reaches nickChange, but a model-driven text update does not. Focus lands on the field only when it first appears. A close request leaves the window open and triggers quit.